A damaged JPEG is currently treated as cut short whenever libjpeg warns that it hit a marker in the entropy-coded data. Only two cases should count as the data ending: the stream running dry, or reaching the end-of-image marker. Any other stray marker is damage inside the image, and the decoder should not record it as the end of the scan.

Today EmitMessage records corruptData on JWRN_HIT_MARKER, which is correct. It also stores endScan, endRow and totalRows the first time either JWRN_HIT_MARKER or JWRN_JPEG_EOF arrives, provided cinfo is a decompressor. So a restart marker, or any other marker that corruption drops into the middle of the data, gets recorded as the point where the image ended. Whatever later reads endScan and endRow, probably to judge how much of a cut file is real, then sees a truncation where there is really damage.

I plan to keep the warning handling as it is and narrow only the end test. JWRN_JPEG_EOF always counts as an end. JWRN_HIT_MARKER counts only when d->unread_marker equals JPEG_EOI. Checking the marker is more reliable than guessing from the row position. I compute the decompress pointer once, as null for compressors, so the marker check cannot run for a compressor. The endScan == 0 guard stays, so the first end still wins. A test should feed a file that has a stray non-EOI marker mid-scan and confirm it is still flagged corrupt but not recorded as ending there. A second test should feed an EOI-terminated short file and confirm it still records its end row.